Several test files each carry their own private helpers for reading and writing files. They differ slightly: one asserts inside a void function, one returns a bool, one writes UTF-8 text. The shared test helper's writeFile only reports failure and returns nothing, so callers cannot stop a test when setup fails. The tests should share one set of helpers that report failure and let callers stop.

The shared writeFile creates the parent directory, opens the file write-only and checks that every byte was written. If either step fails, it calls ADD_FAILURE and goes on, and because it returns void a caller cannot tell that setup went wrong. The IniFile and Registry tests keep their own readAll and writeAll, and the Language test keeps writeUtf8. The IniFile writeAll and the Language writeUtf8 use ASSERT_TRUE inside void helpers, which only leaves the helper itself and not the test. I want writeFile to return true on success. On failure it still records the failure and returns false, so callers can write ASSERT_TRUE(writeFile(...)) and the test stops there.

I am also adding a small writeText that encodes a QString as UTF-8 and passes it on, to replace writeUtf8. Keeping ADD_FAILURE inside writeFile means callers that ignore the result still see the failure, such as the Language tests calling writeText bare. Each test file then includes TestFiles.h and drops its copies, with readAll becoming readFile. The Registry writeAll opened with Truncate; plain WriteOnly probably truncates as well in QFile, but that still needs a look.